The live results page only works when it sits at the root of the server. Its script always fetches the data from "/protokoll.json" and opens the WebSocket at "/live". A program that serves the page under its own path therefore gets a page that talks to the wrong place. Such a page also cannot be told to skip the WebSocket and just poll. Callers need to be able to say where the page's data lives and whether it may use a socket. Existing callers should keep today's behaviour. The page should also show the "as of" (stand) text and keep it current as updates arrive.

Right now `LivePageHtml` takes only the `LiveState`. It emits a fixed `kScript` that begins with its own `<script>` tag. That script hard-codes the root paths in two places. `get()` requests '/protokoll.json', and `connect()` builds the socket URL from `location.host` plus '/live'. `connect()` falls back to polling only when `window.WebSocket` is missing or construction throws. The server side is gaining a router so a program can answer its own paths, and a page served through it under some prefix cannot reach its data with root-relative URLs.

I could have the script work out the prefix from `location.pathname`. But that guesses at how the program lays out its URLs, and it gives no way to turn the socket off. I would rather have the caller state it. So `LivePageHtml` takes an options struct with a base prefix and a socket flag. It gets a default argument, so `{}` gives an empty base and socket on, which produces exactly the old URLs. I move the `<script>` opener out of `kScript` and write it myself, followed by a line declaring `base` and `sock`. The rest of the script then prefixes `base` onto both URLs and goes straight to `startPoll()` when `sock` is false. The base goes through `JsonEscape` so quotes or backslashes cannot break the string literal. I still need to check whether `JsonEscape` also handles a "</" sequence inside a script block.

For the stand text, the page renders a `<p id="stand">` with the HTML-escaped `state.stand` when it is non-empty. In `table(d)` the script updates that element via `txt` when it exists and `d.stand` is set. It only writes text, never markup, which fits the promise in the header comment. The JSON sent to the page probably has to carry `stand` for live updates to show, and I still need to look at that. The server's router and header declaration change alongside this.

Tests should pin several things. Default options yield `base=""` and `sock=true`. A custom base such as "/x" with socket off yields `base="/x"` and `sock=false`. A base containing a quote comes out escaped. The output contains exactly one `<script>` opener. The stand paragraph appears escaped when the stand text is set and is absent when it is empty.